An object can hold a weak handle, as a member, that names the object itself, or names an object it owns that in turn names it back. A scene Mirror whose mirrorObject is the Mirror itself is one real case. Freeing such an object, or deleting it directly, must not touch freed memory or leave a dangling handle. Today no test pins this down, so it needs covering at the component level.

The existing component tests only check a weak handle held from outside. In WeakHandleSeesTheObjectGo, freeing the owner turns the handle and its copy into null. They never check a handle that lives inside the object it names. In that case the object clears the handles naming it while it dies, and then the C++ destructors of its members release those same handles against an object already being torn down. With an owned part the order gets worse. The part names the owner, and the owner names the part. The part is destroyed inside the owner's destructor, after the owner has already started letting go of its handles. Deleting the object directly skips Free and follows a different path again. I still need to check how TWeak detaches in each of these paths.

I'll add a small test-only class derived from TGComponent, with a TWeak<TObject> member and a TOwned member of its own type. Keeping it at this level avoids pulling in applets and the Mirror. The test covers three cases. The first is self-naming with Free, where an outside handle must then report Expired. The second is the owner and its owned part naming each other. The third is creating the object with new and a TCreateContext, naming itself, and deleting it. The test mainly pins that none of these touch freed memory. A memory-checking build would surface any regression.